There is no way to see a whole image at a glance. I want `--map FILE.html` to write one browser page showing the image as a band, its functions and its unknowns. Its item kinds should read the same words `--why` uses.

Today the model answers only point questions about items. `itemAt` takes an address, checks it is in the image, finds its statement with an `upper_bound` over `statements()`, and classifies it. A map would have to do that search once per item. The words for an item's kind also live in a table local to `why`, so the map has nowhere shared to take them from. I want two things. One is a walk over every item in address order, calling a visitor once per statement start with no search. The other is a free function that gives a kind in words. I prefer a callback over returning a vector so the caller can stream items straight into the page.

To keep the two paths from drifting, I will move the classification into one helper used by both `itemAt` and the walk. That helper treats a code-flagged offset as a 2-byte instruction. `why` will take its words from the new function, so its output should stay the same. Address order probably follows from `statements()` being sorted, since `upper_bound` already relies on that. The header also needs `<functional>`.

Tests should pin down two things. First, the walk yields exactly what `itemAt` gives at each item's start, with no gaps or overlaps. Second, the words for every kind match what `--why` prints.